The cut record's key names (WIDTH, HEIGHT, COLONNE_1_n and the rest) are spelled out separately in the code that writes a cut and in the review window's sketch reader. If either spelling drifts, the sketch silently stops matching what was written. Both sides should take the key names from one definition.

Right now EnregistreDecoupe builds each key by hand: it turns iNbDecoupe into a string and glues it onto literals like "COLONNE_1_" and "FICHIER_". readCutSketch repeats the same literals in its loop over pieces, and hasSecondPiece hardcodes "FICHIER_2". Nothing ties the two sides together, so a typo or a rename on one side would make the reader fall back to its defaults ("0", "1", empty) without any error. I want the spellings to sit next to the writer in the cut record header, as a small namespace of inline QStrings for the fixed keys and functions taking a piece number for the numbered ones. Taking a qint32 lets the writer pass iNbDecoupe and the reader pass its int loop counter directly. The cut sketch source then has to include the cut record header.

The key text must come out exactly the same as before, because existing decoupage.ini files have to keep reading. A test should check that left(1) gives "COLONNE_1_1", that piecePath(2) gives "FICHIER_2", and that WIDTH and HEIGHT are unchanged. It should also write one piece and read it back through readCutSketch. I'm also pulling the repeated "PARAM" section name into a single kParamSection while I'm in here.